When the manual's window is brought to the front, for example by clicking it or switching back to it from another application, the window itself takes keyboard focus rather than the manual. After that, the manual's keys and Escape stop working until the user clicks inside it. The manual should keep focus whenever its window is focused, so its keyboard shortcuts always work.

ManualView already has keepFocus(). When the manual is showing, it checks whether the currently focused component is its own top-level component or something inside it, and if so it calls grabKeyboardFocus(). It never takes focus from another window. Today keepFocus() only runs on the resize paths, which cover dragging the window's border or the editor's corner. Nothing calls it when the window comes to the front, because then the system hands focus to the window itself and ManualView hears nothing about it.

I don't want to hunt for every activation hook. Instead, I'll make ManualView a private juce::FocusChangeListener. It registers with juce::Desktop in the constructor and unregisters in the destructor, before the viewport teardown, so no callback reaches a dying object. globalFocusChanged arrives afterwards, on the message thread, and simply calls keepFocus(). keepFocus() already rejects other windows and the hidden state. Calling grabKeyboardFocus() from inside the callback fires another focus change, but on the second pass the focused component is the manual itself. That is a child of the manual's top-level, so the check passes and it probably just regrabs harmlessly and stops there; that still needs a look. The header needs the new base class and the override declaration. A test should check that focusing the top-level component moves focus to the manual, and that focusing a component in another window leaves it alone.